The Kavrel View main window gives the user no way to open the meteorological station database from the Tools menu. It also has no way to send a wind rose to Google Earth. The station list should be reachable next to the spreadsheet import, where a comment already reserves its place. Users need it to check or correct which station a met file belongs to, because that decides the position an export uses.

BuildMenus puts "Import from Excel..." under Tools, then Browse and Editor. A comment there says the station database commands belong at this spot, but no station command exists. The Help menu's About entry is an inline lambda that calls QMessageBox::about with the Kavrel View text. I am gathering the export, the station database and the about box into one unit, MainExportStations.cpp. In the header these become the member slots ExportKmlClick, StationsClick and AboutClick. So I add a "Meteorological &Stations..." action wired to StationsClick and switch About to AboutClick. I could leave the lambda alone, but then the about text would sit apart from the other two commands. The about text needs to move with it unchanged.

StationsClick should probably open the station editor on the station of the current file. For that it can use LocateStationId, which takes the id as the file carries it. A USAF-looking id like "012920" must not resolve to the wrong station. The CLI test covers the Laredo JSON and KML output. A GUI check should confirm that the Tools menu has the new entry and that About still opens.